When the interface runs in a language whose captions are longer than the ones the form was designed for, push-button captions get cut off at the button's edges, so users can't read what the button does. The whole caption of a button should always show, even if that means drawing it in a smaller size of the same font. This should still hold when the caption text changes, when the font is reset, or when the button is resized. A later resize or new caption should also be able to go back to the larger size.

Today `FormBinder::apply` handles `P::Text` for a `QPushButton` by calling `setText` and nothing more. `P::Font` builds a font from the control's face, boldness and size, with a floor of 9.5 for the design face, and then reapplies text and items. `P::Geometry` only sets the widget geometry. Nothing compares the caption's width with the button's width, so a long translated caption simply overflows and Qt clips it.

I'll add a helper in the anonymous namespace. It measures the widest line of the caption, since captions can contain '\n', using `QFontMetrics::horizontalAdvance`. It steps the point size down in 0.5 steps while that width is more than the button's width minus 10 pixels. It stops at 6 points, so an absurdly long caption stays readable and does not keep shrinking. The trouble with shrinking in place is that the next fit would start from an already reduced size and could never grow back. So `P::Font` will save the full size as a dynamic property on the widget, and the helper will always start from that size when it is set. Using a widget property rather than a member map keeps the state with the widget and avoids bookkeeping when widgets are destroyed. The helper only calls `setFont` when the result differs, so it doesn't cause extra font-change events.

The fit has to run in three places: after the text is set, after the font is set (which already happens, since the `P::Font` path reapplies `P::Text`), and after geometry changes, because the button's width is what sets the room. The geometry path runs the fit only for push buttons, so it never touches the window. A test should check three things. A long caption on a narrow button ends up with a smaller point size but not below 6. Widening the button afterwards brings back the saved full size. A multi-line caption is judged by its longest line.